When the autosave cannot be written at quit, the program asks whether to leave anyway, even right after a game was resumed with nothing played since. Nothing can be lost then, so the failure should just be reported and the quit should go through, with no question.

Today keepAtExit hands the game to the autosaver and waits on finish(). On a failure with mayStay true, it asks the player whether to leave all the same. Only when mayStay is false does it tell the failure and return true. That question makes no sense when the session has nothing unsaved: the game on disk already matches what was started, loaded, resumed or saved. The session already tracks this in unsaved_, so the simplest fix is to treat !unsaved_ the same as !mayStay. That way the failure is still told, which is honest, and the function returns true. I keep the told message rather than staying silent, because the player should still learn that autosaving is broken. The header comment on keepAtExit needs the same condition spelled out.

The test resumes a game in a new Program and answers {true, false}. It then sets the write budget to 0 so the autosave fails, and expects askToQuit to return true. It then resets the budget to -1 and expects exactly two messages, the second one told rather than asked.